The browser frame loop and the desktop frame loop each keep their own copy of the steps that render a frame and wait until the next update is due. The two copies are identical and can drift apart. Both platforms should share one definition so any fix applies everywhere.

Right now the browser file and the desktop file each define VXGlfwGame::RenderFrame and VXGlfwGame::SleepUntilDue. The bodies match word for word. RenderFrame calls RenderGame, notifies the observer through Rendered when there is an observer and the game has started, then swaps buffers. SleepUntilDue returns early when nextUpdateTime is 0. Otherwise it sleeps for whatever time remains until nextUpdateTime. Only ProcessEvents and the loop driver really differ per platform. The duplication is the whole problem.

I am moving both definitions into the common file, next to Millisecs and PathToFilePath, which both platforms already use. The comment on the sleep goes with it, reworded to say that it steps a replay's clock and that in the browser the page's own clock ignores it. I keep the per-platform ProcessEvents as they are, because they do differ. I still need to check that the common file is compiled into both builds, and that nothing else depends on the old per-file definitions. A test should confirm that a replay still steps its clock through SleepUntilDue and that the observer is notified exactly once per rendered frame after start on both platforms.